The simtest dialog's expected Tab order, all 27 focusable controls from "EditField15" through "CheckBox3", is written inside a single test. Now that the dialog is being rebuilt from a declarative table in which each control carries its own place in the focus order, more tests need to check against that same expected sequence. It should live in one place, so a correction never has to be made twice.

Today TabAndShiftTabVisitEveryControlInTheDesignOrder declares its own local QStringList of control names in Tab order. It drives real key presses forward and backward through that list, because Qt's own handling enters a radio group at one button only. The dialog is moving to a table of FormControl entries with a `tab` index: "PushButton1" is 1, "PushButton2" is 2, "EditField6" is 9, "EditField5" is 10, "EditField7" is 11, and those match the list's positions. Once tab stops come from that index, other tests probably want to assert the same sequence, for example by walking the focus chain without key presses. A second copy of the list would drift from the first.

So I move the list to file scope as a const QStringList and leave the existing test bound to it through a const reference named `order`. The test body does not change, and neither do its key-press checks. A const object at namespace scope already has internal linkage, so it cannot clash with other test files. Building a QStringList before QApplication exists is harmless, since it holds only strings. The comment on the list should say what it is: every control that takes focus, in the order Tab visits them. Any new test that uses it should check the full length and the exact order in both directions, not just membership.